The caption unit tests repeat almost everything the dialog widget tests already check. Every text of the setup and editor caption sets is listed in full, twice over, in English and Italian. The 1280x1024 title appears both as a title row and inside the setup set. Two tests re-check the line layout and headline of single warnings. As a result, any wording change means editing the same string in several places. The suite is wanted back to a lean form: each caption set checked through a representative sample, with the tests still catching wrong language, wrong order and broken line breaks.

The `texts` overloads for `SetupCaptions` and `EditorCaptions` currently return every field of the set in declaration order. The expected lists `setupEnglish1280`, `setupItalian1280`, `editorEnglish` and `editorItalian` therefore carry sixteen and fifteen strings per language. On top of that, the title data rows include "English 1280x1024" and "Italian 1280x1024". Their expected titles are exactly the sixth entries of the two 1280 setup lists. `cartSpoItalianFotoLines` splits the Italian missing-folder message on `QChar(13)` and checks three lines and the headline. `cartNoiEnglishLines` does the same for the English no-pictures warning. The data-driven `cartNoi` and `cartSpo` tests in this file already compare those whole `WarningTexts` in both languages.

The cost is duplication. The widget tests probably put every caption into its window and compare it there. That is what the new comment above `texts` will claim, and I still need to confirm it for each field. Their `cartSpoTexts` compares `StaticText1` against the full Italian string joined with CR. That equality already implies the three-line split and the absence of '\n'. So the same wording is asserted in two or three places, and a translation fix has to be chased through all of them.

I would rather trim to a sample than drop the set tests altogether. These unit tests are the place that proves the selection logic: lingua 1 gives English and anything else gives Italian, with the screen size feeding the title. A sample still proves that. For the setup set I keep `fileMenu`, `fileSave`, `title`, `bottone0`, `staticText3` and `staticText9`. For the editor I keep `title`, `pushButton1`, `pushButton4`, `checkBox1` and `staticText7`. That covers the title, one control from each group, and a text with an embedded break, the "\r" in `staticText3`. Those breaks are what a careless edit breaks most easily. I leave the `WarningTexts` overload at all four fields, since it is already small. I keep the expected strings byte-for-byte as they are, including "Defizione note", because this is a trimming, not a wording fix.

Dropping the 1280x1024 title rows is safe because the setup set rows still check that title in both languages. The 1024x768 and 3840x2160 rows remain, so the title formatting is still pinned at more than one size. `cartSpoKeepsFolderNameVerbatim` stays as it is. It covers odd folder names with blanks and markup, which nothing else seems to check at this level.

The widget test file gets the same treatment. There I drop checks that repeat what is already asserted elsewhere: the "zero is Italian" and "seven is Italian" rows, the CR line count of the `cart_spo` message, some geometry checks on static texts, and one folder-name row. I should make sure that the non-1 languages remain covered somewhere, probably in the captions language rows built by `addLanguageRows`, before I remove them there.

After the trim, the tests should still pin down several things. Lingua 1 must select English and other values Italian for every caption set. The sampled fields must come out in the expected order and contain their carriage returns rather than newlines. The title must carry the screen size it is given. The warning texts must stay complete in both languages. With the trimmed expected lists, a swapped field, a wrong language or a lost line break in any sampled text should still fail the suite.